The calculator window has one fixed size and one fixed look. It is hard to read on large or high-resolution screens, and it ignores a dark desktop. Users want to zoom the window and choose a light, dark or desktop-following theme from the Option menu, in every menu language.

The menu header declares kMenuTable with kMenuRowCount at 26. MenuMarks holds only the flags the menu builder greys or checks: the alarm flag, xPanel, canUndo and canRedo. The table gains a Zoom submenu with In, Out and Actual Size, and a Theme submenu with three choices. That is eight rows, so the count becomes 34. The array is sized by this constant, so more rows than the count should fail to compile, though fewer rows would not.

Zoom needs no mark because none of its items is ever checked. The three theme items act as a radio group, so I carry a single uint32_t theme in MenuMarks rather than three bools. That way only one item can ever be checked. Its default is 2, which should probably match the settings' system-theme value, the default for a missing or out-of-range Theme key. The code that builds the menu from the marks still needs a look, so it checks the one matching Theme item.

Tests should pin the row count. They should also check that the three Theme items appear in order, so that index 2 checks the desktop-following item, and that exactly one item is checked for each theme value.